The test suite still mixes Indonesian and English identifiers. In this keyboard-handling test, comments refer to parameters and members by names that no longer exist (`urutan`, `tombol`). A helper parameter is called `fokus`, a data column is called `dihapus`, and the numeric field reader is still `numDi`, while its text counterpart is already `textAt`. This makes the tests harder to read and lets comments drift out of sync with the code. The wanted outcome is consistent English naming for test-internal identifiers. User-facing Indonesian strings, row labels and record field names stay as they are, and the tests keep the same behaviour.

In this test, `holder` walks up the parent chain from the focused widget until it finds a widget contained in `order`, and otherwise returns the focused widget. Its parameter is named `fokus`. Its comment talks about `urutan`, which is not a name in scope at all, since the list is already called `order`. Likewise, the `runModal` hook comment refers to the keys of `tombol`, but the member being cleared and used is `button`. These comments are stale, probably from an earlier partial translation. I'll align them with the real names and rename `fokus` to `focused`. Nothing in the loop's logic changes.

The `deleteByKey` data-driven test declares a column `dihapus` and fetches it under the same name. QFETCH looks the column up by its string name, so the `addColumn` string and the QFETCH identifier must be renamed together to `deleted`. If only one is changed, the test fails at runtime with a missing-column error rather than at compile time. The QCOMPARE that checks the `Jenis` byte of the top row uses this flag, so it has to use the new name as well. The row labels, like "Enter pada Tidak", are test names shown in output, and I leave them in Indonesian.

The numeric accessor `numDi` sits next to `textAt`. Renaming it to `numAt` makes the pair symmetric. This is a shared helper, probably defined in the common Stage or fixture header, so the rename has to happen there and at every call site. Other test files also call it, for example with `std::uint16_t` on `NoSSP`, and those need the same update. A missed caller will at least fail to compile, so the build catches it. Other files are undergoing the same cleanup: slot names, struct names like the run-result struct, taxpayer field designators, and locals. The designated-initialiser field names there depend on the taxpayer struct being renamed consistently, which I still need to check.

I keep everything the application itself shows or stores unchanged. That covers dialog strings, "(tidak ada)" in `name`, record-offset constants like `KodeAkun`, `Tahun` and `Nilai`, and the expected data such as "14 Juni 2013". Those constants mirror the file format and UI, not test vocabulary.

No new test is needed. What pins this down is that the suite builds and every existing case, including each `deleteByKey` row, still passes with identical expectations. That shows the renames are purely cosmetic and that the QFETCH column names match.